A backup snapshot file that was cut short, whether by a crash, a full disk or a copy that stopped early, must never load as a smaller or partly filled data set. Today nothing checks this across every place a file could end. The reader should either read the file exactly as the whole file reads, or refuse it. A refusal should leave the data loaded before untouched and show one message naming the file. Otherwise a half snapshot could quietly replace good work, and the next save would write the loss over it.

The existing damaged-snapshot test covers a few hand-picked faults, such as a missing file, and checks that nothing changes and no message is recorded. What it does not cover is truncation at an arbitrary byte. A snapshot is a sequence of sections: a leading 4 bytes, points of 40 bytes each, a TIN header of 16, edges of 16, an outline count and its vertices, then an 8-byte "CLOS" mark with a value of 1. A reader that stops cleanly at a section boundary could take a prefix as a complete but smaller snapshot. The .TRI reader is being tightened in the same spirit, since bytes past the counted records now mean damage. I want the backup reader held to the same standard of all or nothing.

I will build a small data set of 5 points, 3 edges and a closed 4-vertex outline, and assert the exact byte size and the placement of the closing mark. That way the offsets in the test cannot drift silently if the format changes. I then cut at every byte in the last 32 and at every fifth byte before that, including the empty file. Testing every byte of the whole file is tempting, but the tail is where the outline and mark live, and sampling keeps the run short. For the same reason I write each cut file with a plain ofstream instead of the project's synced replace, which would dominate the runtime.

Before each read I load a different state: 7 points and a closed outline of 7, 6, 5. This lets "unchanged" mean something. A refusal must leave that state intact, record exactly one message, and include "cut.$BK" in its text.

One cut is legitimately whole: ending right before "CLOS" yields a valid snapshot of an open outline. The test must accept that cut, check that the outline is not closed, close it, and then compare against the whole-file state. Every other cut must be refused, including cuts inside the mark itself. Counting refusals to equal cuts minus one pins this down exactly. If some cut is accepted, the reader probably needs a look at how it detects the end of each section.